The test suite should build cleanly with warnings turned up. Right now, a single-statement `if` wrapping a googletest assertion in the lettering analysis test draws an ambiguous-`else` warning. That noise hides real warnings, and it can break the build wherever warnings are treated as errors.

In AnalysisMatchesTheReference, the stroke colour is compared only when `a.stroke` is true, written as `if (a.stroke) EXPECT_EQ(...)` with no braces. The googletest assertion macros probably expand into their own if/else structure. A bare `if` in front of one is the classic shape that compilers report as a possibly dangling or ambiguous `else`. So the code behaves correctly, but the build is noisy. The same pattern appears in the Retouch and RedrawCrops tests, which get the same treatment.

I could silence the warning with a pragma or drop the flag for test targets. That would hide genuine cases elsewhere, though. Wrapping the body in braces is local, obvious, and leaves the logic alone. The stroke colour is still checked only when `a.stroke` holds, and the earlier `stroke` equality check still runs first. No new test is needed. What matters is that the test target compiles without this warning and the test still passes against the reference data.